The test client's wait-for-bricks call has its own hand-written deadline-and-sleep polling loop, while the test suite already has a shared helper for waiting on a condition. Waiting should work the same way across the suite, without duplicated timing code.

Today waitForBricks computes a deadline from the timeout and fetches /api/bricks in an endless loop. It returns the JSON as soon as the result is an array that satisfies the condition, or once the deadline has passed, and otherwise sleeps 20 ms between polls. That is the same pattern other tests write out by hand, like sentMoreThan, while one of them already uses the shared waitUntil helper. So I will include the shared WaitUntil header and let waitUntil drive the polling. The lambda fetches bricks into a captured variable and returns whether it is an array that meets the condition. After the wait I return the last fetched value, whether or not it matched. The <thread> include is no longer needed here.

The contract has to stay the same. On timeout, callers still get the last response rather than an error, and they make their own assertions on it. The old loop always fetched at least once, even with a zero timeout. I still need to check that waitUntil evaluates its predicate at least once before it looks at the deadline, and what poll interval it uses in place of the 20 ms. I ignore its boolean result on purpose. A test should pin down two cases: a matching brick list is returned as soon as it appears, and an unmet condition returns the last list after the timeout.